The heading call in draw_list is laid out unevenly: its first line carries the text argument and runs long, so it trips the project's line-length formatting. Re-wrap it to match the house style, with no change to what the panel draws.

Right now draw_list begins the small font and writes the list heading with font_text_out. It passes the panel origin plus heading_x and heading_y, the ui_text lookup of heading_text, and k_heading_colour. The first line of that call holds both coordinates and the text argument, so it is overlong. Only the colour spills onto the continuation line. I'm breaking after the y coordinate so that ui_text and the colour sit together on the second line, aligned under the opening parenthesis as the formatter would do it. The arguments, their order and the int32_t casts all stay exactly as they are.

Since this is purely a layout change, I don't need a new test for it. The log panel tests are getting a tolerant same_places comparison for draw positions. Those existing tests, which check where the heading and rows land, should keep passing unchanged. That confirms nothing moved.